The linear-algebra derivative rules have coverage gaps. Nothing checks that the sign of a determinant has an exactly zero tangent and contributes no cotangent, that every decomposition kind keeps float32 through its tangent and cotangent on tall, square and wide stacks, or how a wide QR's gradient treats the columns past the first m. The numeric derivative programs also miss several cases, including eigh vectors of a stack, qr_r of a tall matrix, qr_q of a square matrix, svd_s of a wide matrix, and svd vectors of a square matrix. These rules are easy to get subtly wrong, so the gaps need closing.

The test file already has rule-level checks for the linalg derivatives. An example is the tall-QR test, which looks at the leading node names of the cotangent terms and checks that the graph is well formed. What it does not pin down is dtype preservation, the zero-derivative kind (DetSign), and the wide QR case. The shared derivative programs used for numeric checking also cover only some of the shapes per kind, so the rules for eigh vectors on stacks, square qr_q, tall qr_r, wide svd_s, and square svd vectors go unchecked against finite differences.

For DetSign the right contract is that linalg_vjp returns an empty optional and adds no nodes. I check that by comparing node_count before and after the call. The jvp should produce a tangent with the same shape, dtype and weak flag as the output. When I evaluate it on all-ones inputs for a 2×3×3 stack, it should give {0, 0} in F32. An all-ones matrix is singular, but the sign's tangent has to be zero no matter what, so that input is fine.

For dtype I sweep every LinalgKind over shapes {2,4,3}, {3,3} and {3,5}. I skip the kinds that require square matrices (DetSign, LogAbsDet, EighValues, EighVectors) when the shape is not square. Some kinds refuse by design: the complete-basis kinds with extra columns are not differentiable. I think this probably means full-matrix U/Vh of non-square SVD. Rather than hard-coding which ones, I accept a jvp error as long as the vjp returns the same error and the message contains "is not differentiable". When a jvp succeeds, its tangent must match the output shape and be F32. Any cotangent that exists must match the input shape and be F32. The worry is weak constants in the rules promoting to a wider float, so this sweep is the cheap guard against that.

For wide QR (2×5), Q depends only on the first m columns. Its cotangent in columns 2..4 should therefore be exact zeros of the input dtype. I compare bits with same_bits so a negative zero or NaN cannot pass. R's cotangent does reach those columns through Q G2, so for QrR I only require nonzero entries there. The matrix and cotangent values are fixed, and I slice the cotangent vector to element_count of the output shape, because Q and R have different shapes. Nonzero checks on fixed data are a bit fragile. With generic values it is unlikely that any entry of Q G2 vanishes by accident, so I accept that risk.

In the programs file I add entries that follow the existing pattern. I build well-conditioned inputs with spread, using distinct diagonal offsets so the eigenvalues and singular values stay separated. Vector outputs are reduced through weighted_gram, which makes them invariant to sign and phase choices. The square SVD case sums U diag(c) Uᵀ and Vhᵀ diag(d) Vh so that both vector kinds are exercised in one program. The tolerances match the neighbouring entries.

The new tests need std::optional, so I include <optional>. They also rely on helpers like expect_value, expect_error, all_kinds, kind_name, list_form, ref::read_elements and same_bits. I still need to check that these are available to this file, and add includes if they are not.